When a profile is saved as an HTML page, with either profile show or profile diff, the page is cut to the same few rows per table as the terminal text. The JSON output already holds every row unless --top is given. A page is meant to be browsed in full, so it should behave like the JSON: every row unless --top asks for fewer. The help text for --top should say so.

The names that --by, --sort and --time-origin accept are also spelled out in several places, which can drift apart. They should come from one source.

In ProfileShowCommand the HTML options take `text_options.top`, the text's row limit, so a page written without --top gets the same short tables as the terminal. The JSON branch handles this differently. It checks `top_option_->count()` and passes 0, meaning every row, when --top was not given. ProfileDiffCommand has the same split: `page(...)` gets `json_options` with the text top, and only the JSON lambda builds a `complete` copy with the top reset. The page simply never got the treatment the JSON got.

I want the rule in one place in each command. In show, I compute `complete_top` once, before the HTML branch: `text_options.top` when --top was given, else 0. Both `ProfileHtmlOptions.top` and `SummaryJsonOptions.top` use it. The old comment about scripts becomes a short comment covering both the page and the script. The highlight count keeps using `text_options.top`, with 10 when that is 0. So a page with every row still highlights what the text would have shown, and an explicit `--top 0` still highlights 10. In diff, I lift `complete` out of the JSON lambda so that `page` and `write_comparison_json` share it. The text path keeps `json_options`. The --top help string in both commands changes to mention --html.

The option checks use literal string vectors: `kind, operation, kernel, tile, phase`, then `cycles, steps, mean, max, name`, then `shared, per-tile`. Show also keeps a private `std::map` from names to `SummaryGroups`, with "" mapped to All. Elsewhere the time origin is parsed by comparing against `time_origin_name`, or by testing for the string "per-tile", and the Python binding hardcodes its lists of valid names in the error message text. With name tables in the headers, `names()` can feed `CLI::IsMember`, `from_name` can parse, and `listed()` can feed the binding's message.

For --by, the table has no entry for All, because All means --by was left out. An empty `options_.by` then parses to nullopt, and `value_or(SummaryGroups::All)` gives what the map's "" entry used to give. The time origin keeps its old fallback: anything that is not "per-tile" ends up Shared through `value_or`. IsMember rejects other text before it gets that far anyway. Diff's --by must not offer "run", because the run's row is always shown, so I build that list from the compare-group names minus Run. I could instead keep the literal vectors and just fix the HTML top. But then every new enum value needs edits in several files, and the help text, the checker and the parser can quietly disagree. The map in show is exactly that kind of duplicate.

Other parts move with this. `time_origin_name`, `compare_group_name` and the from-name parsers become constexpr wrappers over the tables, and their out-of-line definitions probably need removing. The headers that now use the tables need the enum-names include. I should also check that the Python origin and order parsing still produces the same error wording.

Tests should pin down several things:
- A show or diff page written without --top contains every row.
- With --top N the page has N rows per table.
- With --top 0 every row appears and 10 are highlighted.
- JSON output is unchanged.
- --by, --sort and --time-origin accept exactly the old names and reject "run" for show's --by.
- Omitting --by still shows all tables.